The "is this an http/https address" test is written out by hand in several places: the banner ad view delegate, the slot's ad-URL fetch, the opener, the ad-response parsing, and the publisher's request-URL extra. Each copy lowercases the scheme its own way, and some also require a host while others do not. I want one shared definition of a web URL that every caller uses, so the rule cannot quietly drift between call sites.

Right now this delegate has a private `isWebURL` in an anonymous namespace. It lowercases the scheme with `std::tolower` and accepts only "http" or "https". `adViewShouldStartLoadWithRequest` uses it to decide whether a navigation counts as a click that goes to `openApp`. The slot and the opener each have their own copy of the same check. The response parser and the `_requestUrl` path have a longer variant that parses the text and also rejects an empty host. `std::tolower` depends on the locale, and the existing URL helpers already fold only A–Z by hand. I'll put an ASCII lowercasing helper next to the string utilities and build two URL helpers on it. The first checks the scheme only, for callers that already hold a `platform::Url`. The second parses text and also requires a host. I keep them separate on purpose: this delegate, the slot, and the opener never checked the host, and adding that check here would change which clicks open. I'll also move the device locale code and the query and host comparisons onto the same lowercasing helper.

Tests should cover these cases:
- Mixed-case "HTTPS" is accepted.
- "file", "about", and "javascript" are rejected.
- A host-less http string is refused by the string form.
- A non-ASCII byte in a key or locale passes through unchanged.